Today the output symbol for index 27 comes from a mutable entry in the machine state. Every cipher step overwrites that entry with "Y" or "_" according to the mode. As a result the output depends on hidden state written as a side effect, and the tests have to track that state. The symbol shown should be derived purely from the output index and the mode of the step that produced it.

Right now setUp fills outputAlphabet from keySymbol for every index except kWordSpaceIndex. beginStep then writes entry 27 as 'Y' or '_' on each key. Every consumer reads outputAlphabet[workIndex]: runKey, checkValue, traceRotation, the worked-example test and this folded-versus-checked test. Entry 27 is '\0' until the first step runs. It also stays unwritten when the KeyIndex range error stops a step. So the table is state that has to be copied in settingOf, snapshotted, and compared between the fast and checked paths. I'd rather replace the table with a pure function of index and mode. The function keeps the range check on 1..31, as any table lookup does.

In this test, the checked side now builds its output with the function, using checked.mode. The separate comparison of the two alphabets goes away because there is no table left to compare. A test should pin down every index in both modes, with 27 as 'Y' or '_', and should require a RangeError for 0 and 32.